When the SDL backend misbehaves, it is hard to tell from outside whether the game is polling the keys we expect, or whether frames that reach the screen show anything beyond black. We want optional tracing of keyboard polls, with their results, and of presented frames.

Today `key_is_down` pumps events when needed, reads `SDL_GetKeyboardState`, walks the scancodes that `sdl::scancodes_for` maps to the virtual key, and returns true at the first one that is in range and pressed. Because of that early return there is no single exit where I can record the outcome. So I will hold the result in a local `down`, fold each scancode into it with the same bounds check (scancode greater than 0 and less than `count`), then call `sdl::trace_key_poll(virtual_key, down)` once and return `down`. The short-circuit `||` means that after a hit the later scancodes are no longer looked at, so the result is the same as before.

The screen surface gets the matching hook. After `repaint()` it reports whether any colour in `colours_` differs from opaque black (0xFF000000).

Both hooks live in a new trace header. They should probably cost almost nothing when tracing is off. A test should check that `key_is_down` still returns the same values, including for scancodes out of range, and that the trace records each poll with its result.